A top-level window that is placed before it is shown ends up at the wrong size. At that point the window manager's frame is not yet known, so the saved outer rectangle gets used as the client area. The window grows by the frame on each restart. The window should come up at exactly the stored outer size. Top-level windows also need a way to stop the user from shrinking the client area below a useful minimum.

Today MoveWindow treats the rectangle for a top-level window as the outer one. It subtracts the difference between frameGeometry and geometry. Before the window is shown those two rectangles are equal, so nothing is subtracted and the outer size becomes the inner size. I can't compute the frame early. So I'll remember the requested outer rectangle in an optional member, but only when frame equals inner and the widget isn't visible. Then I'll add FrameKnown(left, top, right, bottom) for the layer to call once it learns the frame widths. It applies the stored rectangle once, subtracting those widths, and clears it. If every width is zero or less it does nothing, which probably covers a frameless environment. Clamping with max(0, …) avoids negative sizes.

The header needs an include for optional, a declaration of FrameKnown, and the member. Separately, SetMinimumClientSize sets a clamped minimum on the client widget. A test should check that a pre-show MoveWindow followed by FrameKnown gives the requested outer size. It should also check that a second FrameKnown call changes nothing.